Typing an accented letter or any other non-ASCII character into a text field does nothing: the window's text input keeps only printable ASCII and drops every other byte. Users who type names or labels in their own language lose those characters. A typed character beyond ASCII should reach the field whole, as one character, while the rest of the program still ignores it.

Right now handle_text skips the event if Ctrl is held. Otherwise it walks the UTF-8 string byte by byte and calls input_feed_key only for bytes in the 32–126 range, so every byte of a multi-byte character is dropped. I can't simply feed all the bytes through input_feed_key one at a time. If the key buffer fills partway, a field could be left with half a character. So I split the string into characters with utf8_char_bytes. A one-byte character keeps the old printable check. A longer one goes to input_feed_text_char as its whole byte sequence, which pushes all the bytes or none. The held-key repeat flag carries through unchanged.

The text field has to treat positions as byte indexes and step by whole characters when it measures and draws. The script runner has to deliver typed text the same way the window does. A test should type a mixed string, for example ASCII plus a two-byte and a three-byte character, and check the field's bytes. It should also check that one caret step or one deletion removes a whole character and that control bytes are still ignored.